Connecting to the account service only checks who holds the endpoint when it is an abstract name. For a socket file the client assumes the directory's permissions already vouch for the listener, but if that directory is one anyone may write, any user could have created the socket first and the client would talk to it. Socket-file endpoints should also be refused with PermissionDenied, before any request is sent, unless the daemon runs as root, as us, or as a user who is the only one (besides root) who could have put the file there.

Today `connect_to_endpoint` calls `check_abstract_peer` only when `endpoint->kind` is `Abstract`. That function reads `common::peer_credentials` and accepts uid 0 or `::geteuid()`; anything else becomes PermissionDenied with "account service endpoint is held by an untrusted user". Pathname endpoints skip the check entirely, on the theory that their directory guards them. That theory fails for a name in a directory anyone can write, where whoever binds first holds the name.

I don't want to apply the abstract rule unchanged to socket files, because a daemon may legitimately run under a dedicated account of its own, and root-or-self would lock it out. So I'll merge everything into one `check_peer(socket, endpoint)`. It keeps the same root-or-self fast path. For a `Pathname` endpoint it also accepts a peer uid when a helper confirms that only that uid or root could have placed the socket file at `endpoint.bytes`. Anything else gets the same error and message as before. That helper goes in its own file and gets its own header. Its exact rules, such as how it handles ancestor directories, sticky bits and symlinks, still need careful thought there. The check runs right after connect and before the connection object is built, so no request bytes reach a peer that gets refused. The public comment on `connect_account_service` must now describe the new rule instead of the abstract-only one.

Tests should cover these cases:
- An abstract endpoint held by a foreign uid is still refused.
- Root or our own uid is accepted on either kind of endpoint.
- A socket file in a world-writable directory held by another uid is refused.
- A socket file in a directory only the daemon's uid controls is accepted.
- A refused peer never receives any bytes.